The disk-handling code above the platform layer has many error branches that cannot be tested on POSIX builds. Real file operations almost never fail on demand, so paths such as a failed open, read, write, seek, truncate, mapping, delete, directory change or directory search go untested. Tests need a way to make these POSIX file calls report failure deliberately, with a plain access-denied error. A forced failure on close or unmap must still release the descriptor or mapping, so tests do not leak resources. Normal behaviour must not change when nothing is forcing failures.

Each wrapper in this POSIX layer calls the system (open, close, fstat, read, write, lseek, munmap, unlink, rmdir, chdir, directory scans) and turns errno into our error codes through Fail or FailErrno. Nothing lets a test force one of these calls to fail, so callers' error handling runs only when the disk really misbehaves. I want one fault hook, declared in platform/fault.h, that each wrapper consults. If it says "fail now", the wrapper returns Fail(kErrAccessDenied). I still need to check that the header and its function exist and how a test arms them, for example whether a fault is consumed once or counted down.

I am putting the check in the platform wrappers, not in a mock file system or in the callers. Here every caller is covered by one small, uniform edit, and the calling code stays as it is. Access denied is a plain error that every caller must already handle, so it fits as the single injected code. It is not a special value that callers could check for.

Where the check goes matters. For operations that only acquire or change state (OpenFile, GetFileSize, ReadFile, WriteFile, SeekFile, TruncateFile, SetFileLastWriteTime, CreateMapping, MapView, DeletePath, RemoveDir, ChangeDir, FindFirst), I check first and return before any system call. Nothing is opened, written or removed, so a forced failure leaves no side effects. OpenFile, ReadFile, WriteFile, CreateMapping, MapView and FindFirst already clear their out-parameters at the top (*out = kNoHandle, *done = 0, *mapping = kNoHandle, *view = nullptr, *search = kNoHandle). I put the check after that reset, so callers still see a clean "nothing produced" state.

Release operations need the opposite order. If CloseFile or UnmapView returned before calling close or munmap, the descriptor or mapping would leak. A caller that treats a close failure as final would never try again. So there I ask the hook first and save the answer, then do the real close or munmap. I report access denied only after the resource is gone. If the real call fails, FailErrno still wins, as it does today. The early argument checks stay ahead of the hook: a negative handle in CloseFile, or a null mapping or view in UnmapView. Bad arguments therefore keep their usual error and never reach the hook. Whether such a call should consume an armed fault probably depends on how the hook counts, and I should confirm that.

Other parts may need matching work. The Windows side of this layer probably wants the same hooks, so tests act the same on both platforms. That still needs a look. I also need to check whether MakeDir, GetFileLastWriteTime, CloseMapping and the search continuation/close functions should join in, or stay out on purpose. The fault state must be reset between tests so one test's fault does not leak into the next.

Tests should pin down a few things. With no fault armed, every wrapper works as before. With a fault armed, OpenFile returns false with a cleared handle and the access-denied error, and no file appears on disk. WriteFile, DeletePath and RemoveDir also return false, and the file or directory is left as it was. For CloseFile under a fault, the call returns false, yet the descriptor is really closed, which a later fcntl on it can show. For UnmapView the same holds: the call fails but the view is unmapped. A bad-argument close still reports an invalid handle, not access denied.